The map footer's wrapping is worked out in two separate places: once when the layout decides where the footer starts, and again when the footer is drawn. Nothing ties the two together, so the band's height and the text inside it can drift apart, and tests have no way to check how the footer text wraps. The layout should record the wrapped footer lines once and the drawing should use exactly those, so tests can inspect them. The record-only way of fitting the map should also go, leaving one fitting entry point that takes the whole view frame.

Today FooterTop takes the cairo context and the frame record, calls FooterLines to wrap the fields, and uses the count to place the top of the band. DrawFooter later calls FooterLines again on its own to get the text it prints. The wrap is measured twice, possibly under different cairo state: LayOutMap runs inside a cairo_save, and DrawWorldMap draws after marks and labels have been painted. If the two calls ever disagree, the band's height no longer matches the lines in it. MapLayout, which the tests already read for marks and the dot radius, says nothing about the footer beyond its top.

I'll wrap once in LayOutMap, keep the result on MapLayout next to footerTop, and have FooterTop work out the top from those lines and the view alone, with no cairo context. DrawFooter takes the stored lines instead of the frame record. I could instead cache inside FooterLines or pass the record along and recompute. But the layout struct already exists "for the tests and the drawing", so putting the lines there is the obvious home. I'll update its comment to say it also covers how the footer wraps.

DrawFooter no longer calls FooterLines, so it has to select the font itself before showing text. FooterLines probably set the label font as a side effect of measuring, so I'll call UseLabelFont right after filling the background. Otherwise the footer could be drawn in whatever font the last label left set. The wrapped lines must be measured in the same font they are drawn in.

Separately, the FitMap overload that takes a bare FrameRecord only wraps it in a ViewFrame and forwards. I'm removing it from both the header and this file. The picture tests that called it with f.record now pass the ViewFrame itself. Any other callers still need a look. A test should pin down that layout.footerLines equals FooterFields wrapped to the picture's width, and that footerTop matches the band drawn on the picture.